A writer that opens a journalled file while another program is in the middle of a read has to read through the journal, because it cannot repair the file yet. Once that reader has gone, the writer must repair the file before its first update. Today that only holds when the writer shares the file for writing. A writer that denies others the right to write keeps its header between updates, so the repair can be skipped, and its update is built over pages that were read through the journal. Those pages then never get copied home. Both sharing modes should repair first.

Today `PhysicalFile::BeginWrite` takes the writer lock and calls `store_.Refresh()` only when `others_write_` is set or the header is no longer valid. A writer opened with `kOsDenyWrite` has `others_write_` unset. If it opened the table while the reader was still there, its header is still valid, so no refresh happens. Inside `RefreshLocked`, the override that forces a repair looks only at the freshly read header's `JournalArmed()`, and that runs only if `Refresh` is reached at all. The existing test hides the problem: it closes the reader before opening the table, and it only uses the sharing mode.

I want the store to answer one question: does the header I last read still name a journal I haven't repaired? I'll add `JournalPending()`, which is `header_valid_ && last_read_.JournalArmed()`. `BeginWrite` will refresh whenever it returns true, and `RefreshLocked` will use it in place of `h.JournalArmed()` for the same-header override. For this to work, `Repair` must set `last_read_ = disk_` when it succeeds. Otherwise the pending flag would stay stuck on the armed header the store saw before the repair, and every later `BeginWrite` would refresh again for nothing. The other option was to invalidate the header whenever a read-through happens. That would throw away the cached header in cases where nothing needs repairing, and it would make the intent harder to read than a named predicate.

The test should run the scenario in both `kOsDenyNone` and `kOsDenyWrite` mode, with the work moved into a helper that takes the open mode. It should follow the order the driver uses: acquire the file and open the table with commits held while the reader still holds its slot, then close the reader, then `BeginWrite`, add a record, and `EndWrite`. It should check `kReadThrough` at acquire time, that the write succeeds, and that the resulting state shows the journal's pages copied home alongside the new record.